The command-line tool can upload, download, test a port, run a terminal and list ports. It has no way to work a production bench where boxes are loaded one after another on several ports. We want a "station" command that loads box after box on each given port and records every unit in a journal. We also want a "journal" command that shows that record, filtered by time and printed as text, JSON or CSV. Without this, an operator has to restart the tool for each unit and keeps no record of what was loaded.

The options header defines a Command enum of kUpload, kDownload, kComTest, kScriptShow, kPorts and kTerm. CliOptions holds the shared settings (ports, line, log dir, json) plus per-command pieces such as TermOptions. For two new commands I add kStation and kJournal to the enum. I also add two small option structs that sit in CliOptions next to `term`. They follow the same pattern rather than scattering fields across the shared struct. The port list, LINE, --log-dir and --json stay shared, so the station struct only carries what is its own: a unit count, a gap and a confirm time (both in seconds), a journal path and a journalTo connection string. The journal path defaults to tavrin-journal.db when empty. The values that can be absent are optionals, so "not given" stays distinct from zero. The journal struct holds a since filter and a csv flag. The journal file itself reuses `argument`. The usage comment at the top needs both new commands.

Elsewhere, the command table gains rows for station and journal, with Add/Run functions declared in the commands header. The station loop needs to tell when a box has gone away, and the simulator needs to model that so tests can drive it. Target records whether it has heard a byte from the PC. The sim gains --leave-after, which ends the target that many milliseconds after the first byte.

Tests should check that station stops after --units boxes and journals each one. A box that leaves mid-load should be journalled as a failure, not hang the station. The journal command should respect --since and produce valid CSV and JSON.